When a section lists more key names than fit in the fixed 16384-character read buffer, the key-name reader quietly cuts the list short. A long file list then silently loses its last entries. Every key name should be returned, whatever the section's size.

Today KeyNames reads a section's key names once through a buffer of kKeyNamesBufferSize characters. It clamps the returned length to the buffer size less one and splits what it got at the nulls. The profile functions do not report an error when the names do not fit. They cut the list and answer with the buffer's size less 2. So a truncated read looks like a normal one, and the last names vanish without any sign. The fixed size cannot be made large enough for every list.

I will loop instead. I read the names, and while the answer is at least the buffer size less 2, I double the buffer, clear it and read again. An answer of exactly size less 2 might be a list that happens to fit, but the two cases cannot be told apart. Treating it as truncated costs at most one extra read. Once the loop exits, the length is below the buffer size less 2, so the clamp is no longer needed and the split runs over a complete list. The constant stays as the starting size, and its comment should say "at least".

Whatever stands behind a ProfileReader in tests probably needs to answer this way too: size less 2 when cut, less when not. A fake that always reports a full buffer would keep the loop growing the buffer forever. A test should fill a section with key names totalling more than 16384 characters and check that every name comes back, including the last one.